Tests that answer a message box or act on a dialog find that window by polling. A timer looks every 10 ms, for at most five seconds, for a new modal window. This makes them slow and timing-dependent. A box that opens late is missed. A test that expects no box has to sit and wait a while to be sure none came. The helper should hear of a modal window as soon as it is shown and act on it from inside that window's own event loop, with no deadline and no sleeping. Tests should be quick and deterministic on slow machines.

Today WhenModalOpens records QApplication::activeModalWidget() and starts a heap QTimer firing every 10 ms. It checks for a visible active modal other than that one. It hands over the widget, or gives up silently once a QDeadlineTimer of 5000 ms expires. AnsweredBox keeps a QPointer to that timer so StopWaiting can delete it. The polling is the cause of the trouble. Detection depends on wall-clock time. A missed box shows up only as a five-second stall. "Nothing was asked" tests have to wait an arbitrary time before checking. With the watcher fixed, the removal test can trigger its command and check straight away, because any question would already have been answered inside the call.

Instead of polling I install an application-wide event filter on a small QObject. It reacts to the first QEvent::Show on a widget that is a window, is modal and is not the one that was active at creation. It removes itself, schedules act with a zero-delay singleShot whose context is the window, and deletes itself later. The filter always returns false, so the show goes on normally. Deferring act matters here. At Show time the dialog's exec loop may not yet be running, and answering it synchronously from inside the filter could close it before exec starts. Because the window is the singleShot's context, the call is dropped if the window is destroyed first. The function moves m_act into the lambda, which is fine since the watcher is finished after that point. There is no timeout any more. An unmatched watcher lives until deleted, so StopWaiting still matters. AnsweredBox::Watcher becomes a QPointer to the new type. That way a watcher that already fired and deleted itself leaves a null pointer, and the delete in StopWaiting does nothing.

Tests should pin down three things. A box opened by a command is answered with its text and icon recorded. A command that asks nothing leaves Shown false with no waiting. A watcher deleted before any box appears never acts.